The per-pattern result file can contradict the misclassification count. A pattern with no clear winner, such as a tie or no rule firing, is counted as misclassified but can still be listed as "correct". The result file should say "undecided" and give the reason, so its verdicts always match the count.

Today TFuzzyPerceptron::Test has two overloads that both forward to TestPass. With class information, TestPass counts a miss whenever CheckOutput returns false. With class information, the report, however, prints "correct" whenever pattern.Class equals `computed`. An undecided pattern can therefore be counted as wrong and still be reported as correct. The report also has no way to say why no class was chosen.

I want one place that writes the result file. The outcome-based TestNet already knows when a pattern is undecided, so I'll add an overload there that writes to an ostream. It can word the reason as "no rule fired" or "tie between A and B". Patching the string inside TestPass would leave two report writers that could drift apart again. The perceptron then keeps only the silent Test(task, error). Since that pass only serves error counting, it now skips the pattern loop when there is no ClassInfo, so both results come back as 0.

The app's Testing, the benchmark, the fuzzer and the golden test all need to switch to TestNet. The test should cover a tie and a pattern that fires no rule, both of class 1. It should check that both count as misclassified, that each gets its undecided line with the right reason, and that "correct" appears nowhere in the report.